The slideshow preview can show the wrong picture. Clicking a timeline cell, changing a caption, applying colours, rotating, deleting slides or importing photos each redraw the preview separately. Timers that poll every 100 ms wait for slides that are still importing, and a late timer can draw over a newer choice or show a slide that is already gone. A colour sample can also be filtered a second time on top of the picture it was just applied to. The preview should always show the slide the person selected most recently, or the welcome screen, or nothing. It should react at once when an import finishes, not on a polling delay.

Today every action draws the preview itself. notifyTimelineCellClicked sets the index and then calls showCurrentItemPhoto on the project's slide, but only when panZoomTempItem exists. selectAndShow in the pop-over clicks sets the index and calls showCurrentItemPhoto whenever the slide exists. FontInfoChanged, setColorToCurrentItem and turnSlide all call showCurrentItemPhoto too. When a slide is not ready, showCurrentItemPhoto shows the thumbnail and starts a readiness wait guarded by readinessWaitGeneration_. Rotation has a second poller of its own: turnSlideWhenWritten re-arms itself every kRotateWaitPollMs until the files exist or the slide leaves the project. So several independent drawers share one view, and the pollers decide when to stop on their own terms.

The root problem is that nobody owns what the preview shows. A delete used to set the index to -1 and then set it again. Imports pick their own selection. Colour samples, captions and the pan/zoom still write straight into the view. I am moving that decision into a single preview state object, preview_. Callers report events to it: selected, deleted, importAsked, slideChanged, roadShown. presentPreview then decides whether to draw a still, the welcome screen, or nothing. In this file, that means selection only forwards to setNCurrentSlideshowItemIndex. Content changes call preview_->slideChanged(). Anything drawn over the still, such as the pan/zoom render, the caption canvas or a colour sample, first calls preview_->roadShown() so that a pending still is dropped instead of painted over it.

For rotation I am replacing the poller with an event. The resize thread now records resizingItem and posts slidePicturesWrittenByImport to the main thread after a successful load. rotateImageButtonClicked therefore only has to check isInImportQueue. If the pictures are not written yet and the slide is queued or being resized, it moves the slide to the head of the queue and adds it once to turnsWaitingForImport_. In every other case it calls turnSlide straight away, and turnSlide reports missing or unreadable files. I prefer this to keeping the poll with a project-membership check. The old poll could spin forever on a slide whose files never appear yet stays in the project. The new check only waits when an import really will write the files. The handler that drains turnsWaitingForImport_ lives with the import code and still needs a look to confirm it turns the slide and removes it from the list.

Colour adjustment had a real bug: after OK it applied the colours and then fell through to filter a sample on top of the rewritten picture. OK now returns straight after setColorToCurrentItem. A preview sample marks the road as shown and displays the adjusted image, and the still comes back on the next selection.

There are edge cases to keep in mind. Pressing rotate twice on a pending slide must still turn it only once, which is why the contains check is there. A slide that fails to import never reaches the "written" callback, so it stays in the waiting list. It should probably be dropped when the import fails or the project changes, and I need to check that. turnSlide only calls slideChanged when the turned slide is still the selected one. The timeline cell click no longer depends on panZoomTempItem. The pop-over helper still returns the slide for its callers.

Tests should pin down several things. holdResizeThread keeps a slide queued, and rotating it then leaves its files untouched until the thread is released, after which all three files turn once. Rotating a slide that is written, or missing but not queued, tries the turn straight away. Confirming a colour adjustment shows the rewritten picture filtered only once. Selecting another slide while an earlier still is still loading never shows the earlier slide.